Two gaps in the main window. Closing everything, whether through Close All, Exit, or the window's close button, discards every open window without asking. A user who has arranged a workspace loses it with no chance to save. There is also no quick way back to recently used signals or workspaces. Each time they have to be found again through a file dialog.

Wanted: before all windows close, ask once whether to save the workspace. Cancel should keep everything open. The File menu should list recently opened files, each with a number, so any of them can be reopened directly.

Right now `MainFrame::command` handles `Cmd::CloseAll` by calling `client_.closeAll()` with no question asked. `closeEvent` says so itself: "Closing the frame closes every window without asking." Exit goes through `close()`, so it ends up in `closeEvent` and has the same problem. I want a single gate in front of both paths. `WorkspaceCommands` is the right owner for it, because it already has the save dialog and the workspace writer. I'm giving it `agreeToClose()`. It returns true straight away when no windows are open. Otherwise it asks Yes/No/Cancel. Yes runs the save and only agrees if the save really happens, No agrees, and anything else refuses. In `closeEvent`, a refusal calls `event->ignore()` and returns before `closeAll`, so the program keeps running with every window still open. Putting the question in the frame would have duplicated the save logic, which is why I'm not doing that.

For recent files, the menu tree gets a submenu whose only fixed item is "&Clear the list". The entries themselves depend on runtime state, so I'll fill them in on `aboutToShow`, the same way the tool menus are rebuilt in `toolsChanged`. `fillMenu` makes that connection when it creates the submenu labelled `MenuTree::RecentMenuLabel`. The order matters here. My comment says the states are queried through a connection `fillMenu` makes afterwards. Qt calls slots in the order they were connected, so the entries need to exist before their enabled state is asked for. That still needs a check against the code that wires up the states.

`listRecentFiles` treats the last action as "Clear the list". It deletes every other action using `deleteLater`, since an action could still be in use while the menu is showing. Then it inserts one action per entry above the clear item, with id `Cmd::RecentBase + n` and a label "&(n+1) name". The file names pass through `QFile::decodeName` so non-ASCII paths come out correctly. Any '&' is doubled, so a name like "R&B.wav" displays as written instead of turning B into a mnemonic. A separator goes in only when the list has entries, so an empty list shows just the clear item.

The tests need to cover the following. Close All and Exit with a window open each show exactly one message box, and answering No still closes everything. The recent submenu, after aboutToShow, holds the entries, a separator, and the clear item, which is four actions for two files. An '&' in a file name survives into the label. Triggering an entry reopens that file.